The platform timer tests only check that readings are non-negative and ordered. A timer that counts in the wrong unit, reads the wrong clock, or loses its base would still pass. I want the tests to confirm that the timer actually measures the time that passes against the steady clock, both in ordinary use and when it is first read before main.

Today the timer test file checks conversions over a fake clock. Against the real platform timer it only checks that Nanoseconds is at least zero and that the scaled units are consistent with one another. The static-init test also only checks that the pre-main reading is non-negative and that a later reading is not smaller. None of these assertions would catch a timer that runs a thousand times too fast or too slow, or that follows a different clock. I plan to share two helpers in a test kit header that both files include. One takes a timer reading bracketed by steady_clock reads, and a second helper checks that the timer's delta between two such readings falls within the steady-clock bounds. The non-negativity check in the scaling test goes, since the bracketed test covers the timer's meaning.

The bounds only tell units apart if enough time passes, so the new test busy-waits until at least 2 ms have elapsed on the steady clock since the first reading's after-stamp. I use a spin rather than a sleep because I only need a minimum and the steady clock is exactly that reference. In the static-init test the first reading may come from an engine initialiser that ran earlier. The bracket compares deltas, not absolute values, so it holds whichever reading set the base.